Reporting the BLE setup status as "disconnected" is hard-wired into the application as a private shell command string. Other places that need to set the setup status would have to duplicate the wrapper invocation and its exit-code handling. Setting the setup status should be shared, reusable behaviour.

Right now Application::ReportDisconnected runs a fixed command through std::system: the management software's wrapper script with "zorp-api ble-setup disconnected", output sent to /dev/null. It turns a -1 from std::system into -1. Otherwise it takes the exit code via ExitCodeOfStatus, where a killed script counts as 128 plus the signal, as a shell would report it. Then it logs a warning on any nonzero rc. The status word and the exit-code logic both sit inside this one file, so any other status value or caller would need its own copy.

I'll move that into a SetSetupStatus helper in process/setup_status.h that takes the status word. ReportDisconnected then calls it with "disconnected", keeps its warning and returns the same rc. The helper has to keep the same meaning for rc (-1 when the command cannot run, 128+signal for a killed script) so the log stays correct. A test should pin that rc mapping and check that the status word reaches the command line.